Recovery of a damaged save file loses too much, and trusts too much. If one byte is taken out of a record or put into it, every record after that point is read from the wrong place, so those gamblers are dropped even though their bytes are whole a byte early or late. Meanwhile, amounts that are really stray bytes from other fields, such as subnormal or near-zero bankrolls, and name fields with junk after the terminating NUL, are accepted. Every gambler whose record is intact should come back unchanged. Only records that are actually damaged should be left out, and they should be named where their names can be read.

When the damaged file cannot be replaced, it should stay where it is. The player should be told once, the recovered gamblers should play from memory, and the next start should recover them again.

Today the loader judges each record at its fixed place, 231 plus CasinoRecordSize times the slot. It checks the amount, name, sex, used mark and session slot, and keeps only the records that pass. That is why the two shift cases here expect so little back. With a byte put into Ann's name field, only Joe survives. With a byte taken from Joe's history, also only Joe survives, even though Joe's engine fields are as written and a history is never judged. The bytes of Ann and Bob are all still in the file, just one byte off.

So, besides checking records in their places, I want the loader to look for a whole record a byte early or late. The sweep test reaches this through FindWholeRecords, which gives back a TFoundRecord with the slot and the offset it was read from, and FindLeftOutNames, which gives the names of those left out. I am not scanning every offset. A single byte gained or lost is the damage I want to undo, and a wider search makes it more likely that a false match passes the judged fields. That is also why the judges need to be stricter. A shifted read must not accept bytes that only look like an amount.

For amounts, the sound side stays as it is: up to 999,999,999,999.99, and the residue 0.3 - 0.1 - 0.2. I add exact zero and 2^-59, which is as little as sums of amounts of a cent or more can leave. The least double, a starting bankroll of 1e-300, and -9.9e-19 must all be rejected, because no sum of the game's amounts lands there. I leave the exact cutoff to the check itself, between those cases. The name field also gets a rule: the writer clears the field before writing the name, so any byte after the NUL marks the record as damaged.

The carried records change too. A record placed after the point of change is now written back as he was originally written, not as the bytes now sitting in his slot. So the per-slot comparison uses the original file for places past the first mismatch, and the damaged bytes up to it. The damaged file is still kept aside byte for byte as otcraps.bad.

There is a second case: the damaged file cannot be replaced. It may fail at creating the temporary file, at writing, or at moving, or the system itself may refuse. I simulate that last one by lowering RLIMIT_FSIZE to 200 with SIGXFSZ ignored, which needs the includes for csignal and sys/resource.h; cmath is for ldexp. In that case the file must stay as it was, with no .bad or .tmp left behind. The box must name the file and the reason, "File too large" or "Input/output error", and say that 3 gamblers play from memory. Saving stays off even after creating Cy, and a later start with room again keeps the file aside and brings back the same three. The link step and kill-at-any-step durability are covered in the other test files, which also have to change.

The tests need to pin down several things. The sweep covers three gamblers, with one byte taken out or put in at each of the first 40 offsets, using a letter, a NUL or a control character. Every gambler found must have the name, sex and bankrolls he was written with. Only the changed gambler may be missing, and when he is, he is named either by his own name or by his name one byte apart. The exception is a control byte or NUL put into the name, which leaves no text to give. Fuzz seeds cover a record in place and a record a byte early.